The folder lock's documentation only says that a folder reached by two paths, such as a bind mount's root, counts as one folder. It does not say what happens to the folders below a bind mount or to those above it, and no test covers a pass that reaches a folder through a bind mount. I want this pinned down. Such a pass should hold the folder and every folder below it. The folders above it should be those of the path the pass used, not those of the folder's real location. This should hold even when the mount lives in another process's mount namespace. Users who bind-mount work trees need to know what is excluded.

The records are keyed by each folder's device and inode, so a pass through a bind mount should meet the same record for the folder it reaches. The folders below it are the same inodes whichever path leads to them. The folders above differ, because the pass probably walks up its own path, and through a mount that path runs through the mount's parents, not the real ones. I want the documentation comment to say exactly this. It should also state plainly that only the user's own passes make a tree busy, that two users on one shared folder are not kept apart, and that a FUSE view is another folder altogether. Then I need a test that proves all three claims.

The test needs a bind mount that does not touch the host. So I fork a child that unshares its mount namespace, makes / recursively private so the mount cannot propagate out, and bind-mounts root/work onto a view folder inside a separate TempDir. Without privilege for a namespace of its own the child cannot do this, so the test has to skip rather than fail. The child reports over a pipe: 's' for no namespace, '1' if FolderLock::take on the view is held, '0' otherwise. It then pauses forever so its flock stays alive. In the parent, a qScopeGuard kills and reaps the child on every exit path, including a failed ASSERT. The child must never fall back into gtest.

With the lock held in the other namespace, the test should pin down three things. Taking folder is busy. Taking work/sub, a folder below the mounted one, is busy. Taking tmp.path(), above the real location, is still held, because the child's ancestors were those of its view path. This needs the headers for QScopeGuard, signals, sched, mount and wait.